The X11 editor test where a real click on the preset menu loads a preset file gives up silently when the click can't be made or the menu never opens. The test should then fail and say which step broke, not fail later on an unrelated expectation.

In ARealClickOnThePresetMenuLoadsAPresetFile, the step run by w.Act simply returns when ClickInWindow fails or WaitForOpenMenu times out. Nothing gets reported at that point. The step counter stays at 0 or 1, and the test fails later on whatever condition checks the outcome, probably with no hint of the cause. The same pattern is being tidied in the other window tests. Waits now end at the step's deadline, so a menu that never shows will return false within the step's time instead of hanging.

I'll keep the two checks separate, each with its own ADD_FAILURE. One says there was no click (no display or XTest). The other says the preset menu did not open and draw itself in the step's time after the click. That way the message names the real cause. The step counter and the later expectations stay as they are. What's worth pinning down is that each failure path reports its own message and that both still return from the step early.